Printing a report from a large archive builds the whole listing in memory before the first page is drawn, so memory use and startup time grow with the size of the selection. Exporting to a workbook is also slow on big tables, because it reads every field of every record one at a time. I want the report to need only one page of lines in memory at a time. I want the export to run noticeably faster. The listed lines, the thinning by step, the progress display and the ability to abort must all stay as they are now.

Today `CollectReport` walks the table and returns a `ReportData` that holds every listed line. The print side paginates that line count with `PaginateReport` and draws from the stored lines. For a long period with a short step, that vector of string cells is the whole report held at once. `ExportRecords` goes through `WalkThinned`. For each record that passes the thinning, it asks `IsNull`, then `AsDateTime` or `AsFloat`, field by field, and marks text fields as null. That is a lot of per-record, per-field engine calls.

For the report I'll split the work into a plan and a per-page read. `PrepareReport` does one pass that only counts lines that pass a `StepThinner`, keeps at most 3 output fields, and builds the title input. Whenever the line count reaches the start of a page, it records the table bookmark and a copy of the thinner as it stood before that record. The page starts come from the line count alone: 2 × `LinesPerColumn(true)` for the first page and 2 × `LinesPerColumn(false)` for the others. This probably matches how `PaginateReport` fills pages, but a test has to confirm it. `ReportPageLines` then goes to a page's bookmark, restores the saved thinner, and reads lines until it has as many as the page's columns hold. It fills a caller-owned vector that only grows, so the cell strings keep their storage from page to page.

I considered storing only the first bookmark and skipping forward for each page. That makes drawing page k cost k pages of walking, and preview jumps around. Saving a snapshot of the thinner per page is cheap and makes each page independent. Because the plan keeps bookmarks, the table must not be moved or closed while the report lives. The header comment should say that, referring to `TablePositionGuard`, and the print dialog has to hold that guard. The print class will then take a plan instead of `ReportData`, which needs its own look.

There are some edge cases. An aborted walk sets `Aborted`, and the pages are still paginated from the partial count, so the caller must check the flag. A page index with no saved start, or one whose page has no lines, returns 0. The walk stops at `Eof` even if the page asked for more lines. Progress is reported only when the whole percent changes, and only when the total is positive.

For the export I'll use `table.Scan` over blocks of decoded rows. The scan list is the time field first, then every date, datetime or numeric field, and a column map points each output field into that list, or to -1 for text fields. Text fields stay empty cells, just as they were forced to null before. Each row is thinned on its time value. Taken and visited counts and progress are kept inline, and returning false from the callback stops the scan on abort. I still need to confirm the exact meaning of `Scan`'s second argument and that it leaves the cursor where it was.

Tests should pin these points. The lines from `ReportPageLines` over all pages, concatenated, must equal `CollectReport`'s lines for the same request, including step thinning that crosses a page boundary. Each page must return exactly its columns' count. The export must produce the same values, null flags and taken and visited counts as the old path, with text fields null. Aborting from the progress callback must set `Aborted` in both routines.